Receiving a job set from the handheld terminal gives poor feedback when the wrong file arrives. The editor shows a separate generic "業務データエラー" box that does not say which file came in, so the user cannot tell what the terminal actually sent. The transfer should name the received file in one message, say why it was refused, and never report success. The editor should also show the usual unsaved-changes marker in its window title, so an edited but unsaved job set is visible at a glance.

Today `JobSetTransfer::receive` returns `std::optional<QByteArray>`. The editor gets raw bytes, tries to load them, and on failure shows its own box captioned "業務データエラー". By then the transfer has finished and closed its progress, and the file's name is gone. All the editor can say is that the data is not a VAZ-1300 job set, not which file the terminal sent. In the editor tests the fake transfer just hands back `received`. The "not a job set" case then checks that the last message is that editor error box.

I want the transfer to own the whole exchange, including its outcome. So `receive` will take a `Take` callback and return `bool`. The transfer passes the file it received, as a name and its bytes, to the callback. The callback is the editor's loader. It returns an optional `JobFileError`: empty means the editor accepted the file, and a value means it refused it, with a message. The transfer can then report the refusal once, under its own caption "業務設定データ受信". The wording is "「AICODE.PD4」を受信しましたが、VAZ-1300の業務データではありません。", and no success report follows. I could instead keep returning bytes and add the name to the result. But then two places would still decide what to tell the user, and the transfer could not avoid claiming success for a file the editor later refuses. The callback keeps the decision in the editor and the wording in the transfer.

The edge cases follow from this. If nothing arrives, `receive` returns false without calling `take`. If `take` refuses, `receive` returns false and the editor must stay closed, so `EditFlag()` is false. The editor must not show its own error box as well, or the user would see the refusal twice. If `take` accepts, the editor behaves as before. It names the set "業務設定受信ファイル.Bnf" in the last folder, clears `ChangeFlag`, and ignores the close request made during the transfer. The discard question captioned "業務設定受信" is still asked before receiving when there are unsaved changes.

The window title changes as well. The editor now builds its captions with Qt's "[*]" placeholder: "業務設定[*]", "業務設定(新規作成)[*]", "業務設定(A.BNF)[*]", and so on. Qt then shows the modified marker when the window is flagged as modified. Probably the form sets `setWindowModified` from its change flag, and that wiring still needs a check. This affects every test that compares `windowTitle()`, including the one for a failed save that keeps the old caption "業務設定(OLD.BNF)[*]".

Other code has to follow the new signature. `JobSetTransferCom` changes its declaration, and its implementation has to call `take` and compose the refusal message. Any other implementation of `JobSetTransfer` needs the same change. In the test fake, `receive` closes the form as before, records whether it stayed open, and returns false if nothing was set. Otherwise it calls `take` with the name "CNF1300.BNF" and the bytes, and keeps the result in a new `refusal` member.

For the editor, the "not a job set" test should fix three things. Exactly one more message is shown, and it is the discard question captioned "業務設定受信", so the editor adds no error box. `refusal` holds the text "VAZ-1300の業務データではありません。". `EditFlag()` is false. The success path keeps its assertions with the new "[*]" titles. The transfer-side test belongs with the COM tests. It checks that the callback received the right name and bytes, that `receive` returned false, and that exactly one message with the combined wording was shown.